Today a journal line carries only a timestamp, the port and the text, so nothing says which program wrote it or what kind of step it records. The window and stela-cli share one journal directory, so their lines mix. The wanted outcome is that every journal line also names the program that wrote it (the window as "stela", the command line as "stela-cli") and the operation and event it belongs to. These fields must be fixed words that are the same whatever the interface language, so one search finds, say, which prices went to the sign and whether they were confirmed.

Right now the Journal takes a directory, a port getter and an optional clock. Each line it writes is a millisecond timestamp, the port name (or "-" when there is none) and the logged text, split across per-day files. The text is whatever the UI language produced, so a search depends on the language. Only the port says where a line came from, and the window and the CLI can share the port and the directory.

I'll give the Journal's constructor a program name as its second argument, after the directory and before the port getter. The window passes "stela" and stela-cli passes "stela-cli". Every line then gets the program, an operation and an event between the port and the text. Plain appendLog has no classification, so it writes "- line", and tagged appends such as appendTagged({LogOperation::Write, LogEvent::Reply}, …) write "write reply". The name goes in at construction and not on each append because one Journal only ever serves one program. Leaving the text untouched keeps the human-readable part and the half-write guarantees as they are.

Every call site that builds a Journal needs the new argument: these tests, the window's parts, the CLI main and the main-form test. In the tests here I'll pin down the exact line shape, including the "-" port case and the line that must still land whole after a truncated one. A CLI test should check that the first six fields match between ru_RU and C, and that the write recipe lines match golden files.